Texts loaded from the string table can ask for format arguments that their key is never given, such as a `%s` where an integer is passed, or more specifiers than there are arguments. Formatting then reads arguments that do not exist. Loading should refuse any text whose specifiers do not fit what its key is actually given, so translated files cannot break printing.

Today the table keeps any text for any key, and `printKey` passes the caller's arguments straight to the formatter. Nothing ties a text's specifiers to what the caller passes. I plan to give each key a fixed argument signature taken from the content manifest: rooms "dd", loanRate "f", goalPropertiesOfVal "dsd", and no arguments for every other key. A text is kept only when neither formatter would take more arguments, or different ones, than its key gets. A text may use fewer. I check at load time rather than at each print call, so a bad text is rejected once. When a text is refused, any earlier text for the same key stays in place.

The parser has to treat a lone or trailing `%` as literal, as in "100%" and "%f% interest". It refuses `%%d`, flags like `%-8s`, and unknown conversions like `%x`. This breaks the print test fixture, whose "houses" key takes no arguments, so its "%d houses on %s" would now be refused. I switch the fixture to goalPropertiesOfVal and pass a third argument, 250000, that the text leaves out. The test should still show "3 houses on the hill".